Polylines with many points do not come back whole when read from a stored record. A long line should keep every stored point, in order, so its last reference point is where it was saved and the built geometry starts from the right first points. Today the polyline reader uses its own point-array reading instead of the shared behaviour other object readers rely on, and long lines are the case that needs to work. Reading should also keep the current rule that fewer than two points leaves the object's stored points and formulas untouched.

Right now lineRead gets its points from a file-local readPoints. It asks qbcopyatt once with no buffer to learn the count, releases that copy, and then checks the pointer it already released. It sizes a float buffer of count times three and copies again. It keeps the smaller of count and copied, and cleans each float through clean(), which zeroes anything below 1e-12 in magnitude. Both counts are short, and copied is compared against a point index, so whether copied counts points or floats matters for how many points survive. I suspect this sizing and counting is where long lines go wrong, but I still need to confirm the exact unit qbcopyatt reports. Either way, this is a private copy of logic that belongs in one place.

So I will call qm_read_point_array_attr(db, rec, kPointsAttr) instead of fixing the local copy. That gives polylines the same point reading as the rest of the reader code, rather than a second version that can drift. Once it is used, readPoints, clean() and the qb_recbuf.h include have no callers here and should go. The check that returns early when fewer than two points come back stays as it is, so a short or empty array still leaves stored_points and the formulas alone. I need to check that the shared helper also drops near-zero noise the way clean() did, or decide that this no longer matters.

The test should store a line of 150 points along x, read it back and call qm_prepare_update. Then qm_get_refpoint for index 149 should succeed and give (149,0,0), and the built model should begin with nodes at (0,0,0) and (1,0,0). The existing one-point test still covers the short case.